The scene-opening benchmark reports how much resident memory the editor window keeps per object beyond the engine's own, but only after the open has finished and the viewports have painted. That one figure mixes two costs: what the window's panels hold for the scene, and the GPU copies the viewports make on the first paint. We cannot tell which of the two is growing. I'd like a second per-object figure that covers only the state right after the open command returns, before any paint. The header should also explain what each counter means and how to run the larger case. The leftover per-event trace noise should go.

Right now OpenInWindow starts a timer, answers the file dialog, and triggers "Open Scene". It then calls DrainEvents, which runs every pending event, paints included, and returns the total elapsed time. BM_OpenScene records ResidentBytes after that call, so editor_bytes and extra_KB_per_obj already include whatever the first paints allocate. If VORLA_BENCH_TRACE is set, the function prints a line with the time and resident memory just after trigger(). That line is the one moment where the memory before any paint is visible, but only on stderr. It never reaches a counter.

The cleanest cut is to sample ResidentBytes right after trigger() returns and before DrainEvents runs. No event has been processed at that point, so no viewport has painted. I'll give OpenInWindow a third output parameter, command_bytes, and reuse the value in the trace line so memory isn't read twice. Reading resident memory may take time, and I don't want that in the measured open time. So I'll capture command_seconds first, read the memory, then start a separate drain timer around DrainEvents. The total becomes command_seconds plus the drain time. The untimed read sits between the two segments, and the reported open duration keeps its meaning. I could instead keep the single timer and subtract the read cost, but splitting it is simpler and doesn't rely on estimating that cost.

In BM_OpenScene I'll add command_extra_bytes, summing command_bytes minus editor_before on each iteration, the same way editor_bytes is summed. The new counter, extra_KB_per_obj_unpainted, is then (command_extra_bytes − engine_bytes) / n / count / 1024, mirroring extra_KB_per_obj. One edge case: if the open fails, command_bytes still holds a reading, but that iteration already calls SkipWithError through the editor_time check, so the counter won't be trusted. Another: resident memory can drop between samples because of allocator trimming, so the difference can come out negative. I'll just report that as it is rather than clamp it. Clamping would hide real variation.

The event filter in ViewPaintTimer currently carries several VORLA_BENCH_TRACE blocks that print every paint outside SceneWindow, and every resize, expose, layout and update request. They run inside the timed region, and they flood the output. The filter is meant to time SceneWindow paints, so I'll cut it back to that job. The per-open trace line in OpenInWindow stays, so VORLA_BENCH_TRACE=1 still prints something useful for each open.

The header comment should say what each counter means. ratio, ratio_panels with paint_ms, and vs_1k need explaining. So do extra_KB_per_obj and its unpainted variant, the three 1-second idle counters, and BM_NewScene's ratio. It should also recommend running with --benchmark_repetitions for the 10k case, since single runs of that size are noisy. I'm inferring ratio_panels, paint_ms and vs_1k from the comment I'm writing. I still need to check that the counter-setting code later in BM_OpenScene really produces them under those names and meanings.

To verify, I'll run the 1,000-object case and compare. extra_KB_per_obj_unpainted should come out no larger than extra_KB_per_obj in practice, because the paint's mesh uploads come on top. The measured open time should show no systematic shift against before. With VORLA_BENCH_TRACE set, I should get one "opened in" line per open and no per-event lines.